Each vehicle's blocking check compares it with every other vehicle, so a frame grows with the square of the vehicles in service. Large fleets become too slow to simulate. The check should look only at the vehicles that matter, so frame cost grows in proportion to the fleet, and blocking behaviour should stay exactly the same.

At present the blocking check scans every vehicle, which is why a frame grows quadratically. The plan is to keep an arc occupancy record in the simulation, so each check only looks at the vehicles on its own arc and at its last stop. Since that index is maintained incrementally as vehicles step, anything that writes a vehicle's arc, lastStopArc, progress or service flags directly leaves it stale. These blocking tests do exactly that: they set follower arcs, progress and dwell state by hand before calling followerBlocked or step.

I prefer a small fixture helper, listAgain, that calls simulation.occupancy.update for every vehicle after the manual setup. The alternative is having the occupancy look at vehicles lazily, but that would give up the gain. Each test calls the helper once its setup is finished and before it checks or steps anything. The benchmarks need the same call. The tests should still pin down the same outcomes, such as the marked-form case, one arrival per step while held at arrival, and a fresh start on the next arc.